When a lesson is held (paused by the user or the guide) in the middle of a timed step, the wait keeps running on the wall clock. On release, the lesson jumps ahead, and an "attendre" row may already have timed out and taken its false branch. Pauses, beats, counts and timed waits in a lesson should measure only the time the lesson actually ran, so that holding it freezes its timing. Tests also need a way to start the next lesson at a given row label, so a late step can be checked without replaying everything before it.

Today `DeroulerLecon` does all of its timing through `Temporiser` for pauses, counts, text and question rows, masks, the repeat beat and the per-row `battement`. `Op::Attendre` instead captures `plat::GetTickCount()` and calls `AttendreDansScriptAuPlus` with that start tick. Both run on wall time. `AttendreDansScriptAuPlus` compares against a fixed `debut`, and `Temporiser` probably works the same way. A hold of the lesson, which `LeconTenue()` reports, therefore does not stop the clock. That is the root of the problem: the deadline is fixed in real time, not in lesson time.

I want one waiting primitive for lessons, `AttendreLecon(ms, condition)`. It keeps a lesson clock, `tempsLecon_`, and advances it by the elapsed tick delta only while the lesson is not held. The deadline is `tempsLecon_ + ms`, so a hold simply stops progress toward it. Making `AttendreDansScriptAuPlus` hold-aware instead would change behaviour for every other script that uses it, and those scripts have no notion of a lesson hold. A separate routine keeps the change contained. The loop checks `v.Arret` first and throws `ArretScript`, as the existing waits do. It then tests the condition and returns true once it holds. Remaining time is computed as a signed difference of unsigned values, so tick wraparound stays harmless. While the lesson runs and `ms > 0`, the loop sleeps in `plat::DoEventsUntil` until the wall-clock moment the remaining lesson time would end, so it does not spin. While held, it just pumps `plat::DoEvents()`. A plain pause with no condition also stamps `v.DebutPause`, which I believe `Temporiser` does for every lesson pause and which must keep happening.

Some edge cases need care. With `ms <= 0` and no condition, the routine returns false at once. With `ms <= 0` and a condition, it waits for the condition indefinitely, which matches a wait with no time limit. Negative durations are clamped to zero before the deadline is computed. `tempsLecon_` only needs to be consistent within one lesson, because every call measures relative to its current value. I still need to confirm where it is declared and initialised, probably in the header next to `LeconTenue`. `AttendreLecon` also needs a default empty condition so the pause sites can pass only a duration.

For the tests, `Form_Activate` gets a one-shot starting label. It is a file-local value set through a static setter and defaults to -1, meaning "first row". When it is set, I look for the first step whose `numero` matches and run `DeroulerLecon` on the subspan from there, then reset the value so the next lesson starts normally. If the label is missing, the subspan is empty and the lesson runs nothing. That is acceptable for a test hook and makes a wrong label easy to notice. Jumps through `suite` into earlier rows would now index a shorter span. I should check how `suite` resolves labels to be sure that is fine.

Every timing site in `DeroulerLecon` switches from `Temporiser` to `AttendreLecon`, including the repeat loop and the trailing beat. The `Attendre` row switches as well, so lesson timing is uniform. The header must declare the new member, the clock field and the static setter. `<algorithm>` is needed for `std::max`.

A test should hold a lesson partway through a pause and check that the next row has not run while it is held. After release, the rest of the pause should elapse before the next row runs. The same check applies to an `Attendre` row: holding it past its nominal timeout must not send it to `siFaux`. A further test should start a lesson at a given label, verify that earlier rows are skipped, and verify that the following lesson again starts at its first row.